When a table view lacks room and its window is widened to fit, the widening is capped at the screen's available width minus the window manager's frame. Before a window's first show, that frame is unknown and the cap counts it as zero. The widened window can then come out wider than the screen once the frame is drawn. The cap should allow for a realistic frame even for a window that has not been shown yet.

Today `widenWindow` takes the frame as `frameGeometry().width() - width()`, clamped at zero. For a window that has never been shown, Qt reports a frame geometry equal to the plain geometry, so this gives zero. The clamp to the screen's available width then subtracts nothing. When the window manager adds its decorations on show, the window can spill past the screen edge. This is exactly when widening matters most: a dialog sizing itself before it first appears.

I want a helper that trusts a window's frame only when the window is visible and its frame rectangle actually contains its geometry. Otherwise the helper reports zero. If the target window yields zero, I fall back to the window of its parent widget, then to `QApplication::activeWindow()`, skipping the window itself. An owner or foreground window is probably decorated the same way, so its frame is a good estimate. Reaching `activeWindow` means using `QApplication` instead of `QGuiApplication`, which changes the include.

Edge cases I need to handle: a top-level with no parent, no active window at all, and the active window being the target itself. A test should show a parent window, then widen a hidden child dialog. It should check that the dialog's width plus the parent's frame width stays within the available screen width.